While a search runs, the disk-by-disk interim rows reach the main window. When the search ends, the sorted final list replaces them, and today the window has to redraw every row from scratch. Nothing ties an interim row to the final line it became, so rows already on screen cannot be reused. The final list also can only be copied out, not handed over. Each line should carry a stable number from the search, and the final results should be able to be moved out of the list. The existing finder test should pin both down.

Today SearchFolder copies the disk's lines into the rows handed to OnDiskRows and then calls AddDiskResult. The lines carry no identity that survives sorting and cutting, so a consumer of OnResults cannot tell which interim row a final line was. TResultList offers Lines() and Results(), and both copy. I want to number each line as it is added. AddDiskResult counts one result per line, so report_.ResultCount before the call is the next number, and I assign Sequence in disk order just before the rows are copied for the sink. The interim rows and the list then carry the same numbers. I also add TakeResults(), which settles the list, moves each entry's result out, drops its key string, and then clears the list, so the final vector is not duplicated.

The edge case is the limit. Interim rows never exceed the limit, but a line that was never handed over can still sort into the final list. Only a final Sequence below the count handed over is guaranteed to be that interim row, and the sink comment says so. Duplicates across disks also mean two interim rows can stand for one final line. The window side then needs a way to reuse the grid rows, and that part probably changes separately. I should also check whether ResultCount can fall behind the line count on an error path.

In DiskRowsArriveDiskByDiskAndStayWithinTheLimit I record the sequences, check they are exactly 0, 1, … in order, and check that every final line has a non-negative Sequence. Where that Sequence is below the interim count, the line must equal that interim line. TakeResults must return the same lines as Results(), and Count() must be zero afterwards. The unlimited case compares against Results() rather than Lines().